The CSV writer's test doesn't build for Windows. It includes POSIX-only headers and calls mkfifo, lstat and setrlimit unconditionally. The rest of the core's tests are being made to build as a Windows binary and run under Wine, and this test should join them. On Windows it should build and run all the cases that make sense there. The POSIX-only checks should show up as skipped, not vanish without a trace. On Unix, every case must keep running exactly as it does now, with no loss of coverage.

Today the CSV test unconditionally includes sys/resource.h and sys/stat.h. Several cases depend on POSIX behaviour. followsSymbolicLink builds real symlinks with QFile::link, including a dangling one that writeCsvFile must follow to create data/new.csv. failureKeepsOldFile has a "fifo" row that uses ::mkfifo and later checks with ::lstat and S_ISFIFO that the pipe is still a pipe. It also has a "linkdir" row that links a file name to a directory. failureWhenFileTooLarge relies on a file size limit set through setrlimit. None of this compiles or means the same thing on Windows, so I need to guard these parts with Q_OS_UNIX.

For whole test functions, I'll use QSKIP under #ifndef Q_OS_UNIX and wrap the existing body in #else/#endif. Making the whole function disappear would also work, but the slot is declared in the class and listed by the test runner, so a visible skip with a reason is more honest than a missing test. The followsSymbolicLink skip message should say that QFile::link makes a shortcut on Windows, not a symbolic link. The failureWhenFileTooLarge message should say that setrlimit is POSIX.

The data-driven test works differently. I won't skip inside failureKeepsOldFile. Instead I'll leave the "fifo" and "linkdir" rows out of failureKeepsOldFile_data on non-Unix, so the "dir", "underfile" and "missingdir" rows still run on Windows. The setup chain in the test body needs care. The "missingdir" branch currently ends with "} else if (kind == "fifo")", so I'll close that brace first and then put the fifo and linkdir else-if branches inside the guard. That way the chain is still valid when they are compiled out. The post-condition block for fifo uses struct stat, lstat and S_ISFIFO, so it must be guarded too. The linkdir post-check only calls QFileInfo::isSymLink, which is portable, and it can't fire when that row doesn't exist, so it can stay unguarded.

The csignal include is left alone; it's standard C++. I'll keep the guarded code byte-for-byte the same on Unix, so Unix behaviour doesn't change. The other test files get the same treatment. The serial-line helpers that use pty and termios are fenced off the same way. The collect header needs the full definition of SerialCommControl instead of a forward declaration, probably so the Windows toolchain is satisfied. Whether other tests still need guarding needs a look.

To verify, I'll build under Unix and confirm that all five failureKeepsOldFile rows still run and that the symlink and size-limit cases pass as before. Under the Windows build, it should compile cleanly. Two functions should report as skipped with their reasons, and the three portable failure rows should still show that a failed write leaves the directory listing unchanged.